The lunar (CHL) step path passes two separate yes/no flags around: whether to keep a 30th day and whether to keep a leap month. `MoveRules::Step`, `ChlStep` and the move state each carry them as a pair of loose bools. At call sites like `Step(step, forward, false, false)` it is easy to swap or misread them. These choices should travel as one value that callers and tests can pass or reset as a whole.

Today `MoveRules::Step` and `ChlStep` take `bool keep30, bool keepLeap`. The class stores them as `keep30_` and `keepLeap_`. `Begin` sets each one from whether the box is offered and the setting is ticked. The non-repeating branch and `End` clear both with `keep30_ = keepLeap_ = false`. `Advance` passes the pair into `Step`, and `ChlStep` forwards them to the reckoner's `StepChlMonth`, `StepChlYear` and `StepChlCycle`. Two adjacent bools give no protection against transposition. The tests already write `Step(c.step, c.forward, false, false)`, where the two falses say nothing about which is which.

I will use the reckoner's `Reckoner::ChlStepKeep`, which has `day30` and `leap` members. One `keep_` member replaces the two bools, and clearing becomes `keep_ = {}`. `StepChlYear` and `StepChlCycle` take the whole struct. `StepChlMonth` only cares about the 30th, so it gets `keep.day30`. I am not adding a separate type in `MoveRules`, because the reckoner is where the choice matters.

The header comment on `Step` needs rewording to match. The tests change to pass `{}`, a default where nothing is kept. That is the same as the old false/false only if both members default to false, which I should check in the struct. The test expectations stay unchanged; they still pin that steps stop at cycle/year limits, refuse without a valid shown date, and never leave the reachable range.